The chart canvas utilities header declares helpers and constants that add nothing. There are wrappers around braced initialisation and std::swap, a rect-size helper, an unused anti-alias font-quality constant, and an IsWindowsNT flag that is always true. That flag keeps a dead non-geometric pen path alive in the canvas. I want the public surface trimmed to what is really needed, with pen behaviour unchanged, so readers stop chasing platform branches that can never run.

Right now IsWindowsNT is a constexpr true. In ChartSetPen the geometric branch is guarded by IsWindowsNT && pen.Width() >= 2, and in TChartCanvas::AssignVisiblePenColor it chooses between ChartSetPen and a hand-built TPenDesc. Because the flag is constant, the second path never runs. I can drop the flag, make the ChartSetPen condition plain pen.Width() >= 2, and have AssignVisiblePenColor call ChartSetPen directly. Widths of 2 or more stay geometric and small dots stay alternate pixels. ChartFontAntiAlias is an unused constant, and RectSize, MakeRect, MakePoint, SwapInteger and SwapDouble are thin wrappers over braces or std::swap, so I remove their declarations and definitions. ChartCreatePenSmallDots is only used inside ChartSetPen, so it becomes a file-static SmallDotsPen and leaves the header.

Other code that still calls the removed names will stop compiling, so I need to search the project for each one. Callers can use brace initialisation or std::swap directly, and a literal quality value if anti-aliasing is still wanted anywhere. I leave the clipping functions and point helpers alone. Since behaviour should not change, a test should check that ChartSetPen still gives a geometric pen at width 2 and above, a cosmetic one below, and the small-dots pen with the caller's mode. It should also check that AssignVisiblePenColor still sets psClear for a hidden pen.